On high-DPI or scaled displays, button labels on the picker canvas look blurry or blocky. They are rendered as low-resolution pictures and then stretched. The labels should look as crisp on a scaled display as on an unscaled one, while keeping the same logical size and placement.

Today `button_label::render` builds a transparent ARGB32 image exactly `pictureSize(text)` pixels in size and draws the label into it at one device pixel per logical pixel. When the painter's device has a pixel ratio above 1, that image gets scaled up and the text blurs. I'll give `render` an optional `pixelRatio`, defaulting to 1.0, so existing callers keep their behaviour. The image becomes `qCeil` of the logical size times the ratio, with the device pixel ratio set on it, so the text is drawn from the font at that resolution instead of being stretched. The sizes stay in logical pixels, so `labelRect` and `pictureSize` are unaffected. I'm also replacing the bare weight 50 with `QFont::Normal`, because the numeric weight scale differs across Qt versions.

On the painter side, the label pictures are probably cached per text and colour as pixmaps, and the cache is cleared when the ratio changes. Sprites go to direct painting at fractional ratios. A test should check that at ratio 2 the image has double the device dimensions but reports the same logical size, and that an empty text still returns a null image.